Command arguments that name a local file are accepted even when they contain a NUL character. The system then ends the path at the NUL and opens a different file from the one named. Such paths should be refused with the usual invalid-args text. Arguments sent as a non-object, such as an array, are treated today as if no arguments were given. They should be refused with a clear message instead.

Right now ArgReader::find returns nullptr whenever the arguments are not an object. An array passed as the arguments therefore reads as "missing required key" for required keys, and as silent defaults for optional ones. That misleads the caller. I'll add a shape check that refuses anything that is neither an object nor null, since absent or null arguments should still mean "no arguments". The check has to run at the top of every reader in ArgReader, including text, optional_u32, optional_usize, optional_f64, listing and details. FacilityArgs needs the same check in its readers, built by constructing an ArgReader over its own args so the refusal text stays identical.

For NUL characters, text already returns the decoded string. I'll reject NUL only for keys that name a local file: path, aabPath and filePath. Other text fields keep their NULs, so I don't use a blanket refusal. FacilityArgs::optional_text needs the same rule. The picker's defaultPath probably needs its own NUL check.

Tests should pin down three things. First, "/etc/passwd\0.json" under path is refused with the NUL message. Second, an array as the arguments yields the sequence message. Third, null arguments still behave like none.